The archive settings dialog and the archive list dialog each carry their own private copy of a helper that creates a push button and gives it its object name. The shared helper header already does this for labels and other named controls. Buttons should come from that same shared place, so every dialog names its controls the same way. Tests and lookups find buttons by object name, so copies that drift apart would quietly break them.

Right now this dialog's anonymous namespace defines newButton. It creates a QPushButton under the given parent and sets its object name from a Latin-1 string. TArchiveSettingsDialog uses it for btnArchiwumZapisz and btnArchiwumAnuluj in the constructor, and buildSqlite uses it for btnArchiwumPlik inside gbArchiwumSqlite. TArchiveDialog has the same function word for word in its own anonymous namespace. The shared NamedWidgets header already holds inline helpers such as label, and its comment says controls are found by object name. Buttons are the obvious piece that is missing there.

I'm adding an inline button(parent, name) to NamedWidgets next to label, with the same body, and adding the QPushButton include to that header. Then both dialogs include NamedWidgets.h, delete their local newButton, and call NamedWidgets::button instead. I'm leaving newEdit and hint local to this file for now. Each is used only here, and moving them is a separate decision. Keeping the body identical matters: same parent, same object name, and no text set at creation. Captions still come later wherever the texts are applied, and setDefault is still called on the save button in this dialog and on the show button in the list dialog.

Nothing visible to users should change. A test should look up btnArchiwumZapisz, btnArchiwumAnuluj and btnArchiwumPlik by object name and check that each is a QPushButton with the expected parent. It should check that the save button is still the default. It should do the same for the list dialog's buttons, including the odd name btnUstawieniaArchiwumDialog, which has to stay exactly as it is.